A failed open, write or save of a settings file gives no reason today. Our engine throws on some failures, and the platform's profile routines return false. Both are squeezed into a bare yes or no, so the caller cannot say why a settings file could not be used. That matters when a user's file is locked, unreadable, or in a folder that does not exist. I want every failure of the settings file to come with its kind and the system's code. I also want the tool that runs operations to go on reporting ok or failed for each step.

At present the runner calls OpenSettingsFile and checks whether the returned OpenedSettingsFile holds a null file. It prints the bool that Write returns. For the save it goes through Saved, which catches every exception, because our engine throws on a failed save while the platform version returns false. The engine's open also swallows std::exception and hands back a null file, so the cause is lost at that point. The fix belongs at that source. OpenSettingsFile now returns the unique_ptr directly, Write and Save return void, and each of them throws SettingsFileError with a SettingsFailure that carries the kind, the code and, where it applies, the value name. The displayed path moves to DisplayedPath. I could keep the bool returns and add an out-parameter for the reason. That would keep two reporting styles alive, and the catch-all in Saved would still hide genuine bugs.

In the runner I replace Saved with one small template, Succeeded. It runs a lambda and returns false only on SettingsFileError, and I use it for the open, each write and the save alike. Catching only that type is deliberate, so any other exception still escapes. I need to check that every platform failure path really maps to SettingsFileError. SettingsFileChanged must map to it as well, since otherwise a changed file would escape Succeeded. The runner's printed output must not change. The tests should pin the kind and code of each failure: access denied for a folder in the file's place, a file held open without sharing, NotRegularFile for a folder in the file's place during replace, and ENOENT for a missing folder.